The fuzz-style tests in the image decoder's file test suite don't yet reach several decoding paths with damaged input. These are BMP run-length (4- and 8-bit) and 32-bit alpha bitfield layouts, 16-bit RGBA PNG with an ICC profile, palette PNG with transparency, CMYK JPEG with an embedded profile, and deflate TIFFs that are tiled 16-bit, float or striped RGB. Truncated or byte-flipped versions of these files should decode without crashing or reading out of bounds. That must hold both plain and with sRGB conversion plus shrinking on, since those go through different row and colour stages.

The existing file tests in the Files fixture already check that TIFF layouts read row by row and shrink while reading. They also check that large images stay within a few rows of memory. What I can't find is a test that throws corrupted input at the row reader, the colour-conversion stage and the run-length reader together. Those stages track buffer positions and row counts themselves, so a short file or a garbled header field is exactly where an overrun would hide. I want one test that builds a small valid sample of each risky layout and then damages it in systematic ways.

For inputs I'll lean on the helpers the suite already has. test::RawBmp can build RLE8 and RLE4 streams from the same repeated line of encoded runs, ending with the 0,1 end-of-bitmap marker. The same helper with masks 0xFF0000, 0xFF00, 0xFF, 0xFF000000 makes a 32-bit bitfield image with alpha. test::PngWithChunks gives a 16-bit RGBA PNG carrying a ProPhoto profile, and a palette PNG with a tRNS chunk. test::WithIccMarkers around test::CmykJpeg gives a CMYK JPEG with an embedded profile.

For TIFF I'll write through test::WriteTiffFile with deflate compression and an Adobe RGB profile, then read the file back. That covers three cases: tiled 16-bit RGBA with an extra alpha sample, 32-bit float RGB, and plain 8-bit RGB strips. A small 40×24 image with a 16 tile keeps things quick while still crossing tile edges. The lambda collects each case by name, and SCOPED_TRACE points a failure at the right one.

The damage schedule has three parts. First, the intact file, so a valid baseline always decodes. Second, a run of prefix lengths, stepping by 1 + n/16 so short files are probed densely and long ones stay cheap. Third, XOR 0x5A at regular strides starting from byte 8, which leaves the signature intact so the format is still detected but damages the headers and data. Each case runs twice. Once with SetConvertToSrgb(false). Once with conversion on and SetJpegDecodeSize(5, 5), which forces the colour-management path and the shrink-while-reading path. Those paths keep different intermediate buffers, so both need to face the same damage.

I'll pass Format::Jpeg as the hint to every decode, even for BMP, PNG and TIFF. This probably also exercises sniffing past a wrong hint, but I should confirm Decode treats the hint that way. The test asserts nothing about the results. Damaged files may decode partly or fail, and both are fine. What it pins down is that nothing crashes and that sanitizer builds stay clean. The only hard assertions are that each TIFF file is written and each generated sample isn't empty, so a broken helper can't let the loop pass while testing nothing.

The cost to watch is run time. The decode count grows slowly with file size, plus one per stride, and the samples are tiny, so this should stay reasonable. No production code changes are part of this. If the test turns up real failures, the fixes will go in the decoders themselves.